The side-files end-to-end test still hand-types its way out of the program: Escape twice, waiting for the menu hint "1-9→Επιλογή" and then for "4.30", then End. That copies the exit path other end-to-end tests take. I want it to use that same shared exit, so the keystrokes live in one place and one menu change can't break just this test.

Right now TheSideFilesFollowTheClerksDecision finishes with its own key sequence. It presses Escape and asserts that "1-9→Επιλογή" appears. It presses Escape again and asserts that "4.30" appears. Then it presses End and expects waitExit to return 0. The exit from the invoices' menu is probably the same walk back through the menus, and other tests probably share a helper for it in DEMOE2E. The helper I mean is endFromInvoicesMenu, but I still need to check that it exists and what it does. If it does, this test should call it and expect 0. I also want t.screen() attached to the failure message, the way the current ASSERTs attach it, so a stuck run still prints what was on the terminal.

One thing to check first: this test ends on the declarations' menu, not the invoices' menu. The helper only works here if both menus leave the program through the same keystrokes, which the current code suggests. I'll say so in a short comment.

There is a cost. The intermediate waits become the helper's job, so a failure may show up as a non-zero exit code or a timeout instead of a missing text. What the test still needs to pin down is that the program exits cleanly with status 0.